In the options dialog, the swatch that shows the background colour comes out wrong under some Qt styles. The dialog paints the swatch onto its own surface, but the swatch sits inside a group box, and styles that shade the inside of a group box draw that shading over it. The user then sees a tinted colour rather than the one the red, green and blue scroll bars have set. The swatch should show the exact colour whatever the style, and it should still update as soon as a scroll bar moves.

Right now COptionsDialog overrides paintEvent and fills SwatchRect() with SwatchColour() straight onto the dialog. Child widgets paint after their parent, so the group box around the swatch is drawn on top of that fill. A style that leaves a group box's inside clear shows the colour correctly, but one that shades it lays a tint over the swatch. OnHScroll writes the new component into the settings and then calls update on the rectangle units_.Corners(13, 25, 49, 64), which only repaints the dialog under the group box.

Changing the stacking order of the painting is not enough, because anything painted on the parent always ends up beneath its children. What I need is a small child widget of the dialog, created after the controls, placed at SwatchRect(), and raised above the group box. It fills its own rect with the colour it gets from the dialog's SwatchColour(), so the colour logic stays in one place. It must not get in the way of the user, so it is transparent to mouse events and takes no focus. The dialog's paintEvent override, and its declaration in the header, can then go. The header keeps a swatch_ pointer. The tab order calls don't involve the swatch, so no change is needed there.

In OnHScroll I keep the existing update of the dirty rectangle and also tell the swatch to repaint. The dirty rect is in dialog coordinates, so I translate it by -swatch_->pos() into the swatch's coordinates. Repainting the parent does not guarantee an opaque child is redrawn, which is why the swatch needs its own update. A test should check that after a scroll event, a grab of the swatch region shows SwatchColour() exactly. It should also check that clicks on that region reach whatever sits underneath.